In the typed readings table, the Tab key should walk the entry fields in reading order. It should go row by row through the "where" box and then the value box, and after the last row move on to the Add row and Remove row buttons. The table widget itself should not take a separate focus stop. Today the order is wrong whenever rows are added, and keyboard-only entry becomes awkward.

The table already turns off tab key navigation so that Tab moves from box to box, with each cell a field of its own. The QTableWidget itself still takes focus, though. That gives a dead stop that does nothing useful, so I set its focus policy to NoFocus. The boxes made by NewBox are cell widgets. Their tab order probably just follows creation order, so a row added after the buttons exist would land after Add and Remove in the chain. I could patch the order only for the new row. It is simpler to rebuild the whole chain with setTabOrder over Where(row) and Value(row) for every row, then add_, then remove_.

AddRow calls this rebuild. I still need to check whether RemoveRow, and any path that loads rows in bulk, needs it too. Deleting a widget probably drops it from the chain on its own, but that needs checking. With zero rows nothing is linked. A test should add several rows and check that focus moves from each value box to the next row's where box, and from the last box to Add and then Remove.